A header included by a resource script can contain C code for the compiler, such as a 64-bit literal like 0x1FFFFFFFFLL. Today the script stops with a number error even though resources never use that literal. Only numbers that are actually used should be rejected. An oversized number that is used should say it is larger than 32 bits, reported at the line where it is used.

Right now the number scanner throws an Error as soon as a token has no digits after its prefix, has a digit that is not valid for its base, or goes above 0xFFFFFFFF. Because it throws during scanning, any C code with such a number in an included header stops the whole script, even code that only the compiler reads. An example is a function body returning 'x' + 0x1FFFFFFFFLL. The header gets scanned, so the throw happens no matter whether the number is ever used. I plan to store the message in a new fault string on Token and return the token without throwing. Then, where the expression evaluator turns a Number token into a value, it throws that stored fault at the token's location.

With this approach the error is raised at the point of use and not at the point of reading. Checking the header's context up front is the alternative, and it would be fragile. The text for too-large numbers changes to "number '...' is larger than 32 bits". Other places that read t.number directly probably need a look so that they don't quietly use a zero. For tests, I'll extend the preprocessor test header with the 64-bit literal so it must pass. I'll also add a fault test: #define IDS_BIG 0x100000000 used inside a STRINGTABLE should report /ui/m.rc:4, which is the line of use and not the line of the define. The existing test that expects "invalid number '0x1G'" must still pass.